Two test files compare SceneLight records field by field, and each keeps its own long list of some twenty EXPECT_EQ checks. The lists are the same, so when a field is added to SceneLight both must be found and updated. If one is missed, a test can pass without checking the new field. I want a single shared way to say "these two lights match in every field" that both suites use. Each test's handling of older scene versions that carry no default light state should stay as it is.

Right now the packer round-trip test has ExpectSameLight, which takes the expected and actual lights plus a file version. It compares every field and works out the four default fields inline: when the version is below kSceneVersionWithDefaultLightState, it expects defaultOn, defaultIntensity, defaultDiffuse and defaultSpecular to equal on, intensity, diffuse and specular. The other test's ExpectLightsEqual repeats the same field list. It first passes the expected light through Visible(expected[i], version) and then compares the defaults directly. Having two copies of this list is the real problem, because a new field that lands in only one copy weakens the other test without anyone noticing.

I'll move the plain field-by-field comparison into a shared header, SceneLightExpectations.h, as ExpectSameLightRecord(expected, actual). It takes no version and does no adjusting. Each caller then prepares its expected value first. In this file ExpectSameLight takes the expected light by value and, for pre-default versions, copies on, intensity, diffuse and specular into the default fields before calling the shared check. That gives the same expectations as the old inline ternaries. The other file already normalises through Visible, so it just passes that result in. I'm not putting the version logic into the helper: the two suites adjust the expected light in different ways, and keeping the helper version-free makes it a pure equality check.

The header has to exist and declare ExpectSameLightRecord with the full field set, including castShadows, the attenuation terms and the spot parameters. It should probably be inline, since two test translation units include it. The same round-trip cases should pass as before, on both old and new versions. A useful test detail: a light whose defaults differ from its current state should still match on old versions, the same as it did before the refactor.